A socket exchange with "read at once" (the NoPoll time limit of -1) skips the wait for the reply entirely. Any other negative limit asks the library to wait roughly for ever. A silent peer can then hold the supervisor, and a stop cannot end it. Very long positive limits are multiplied into 32-bit milliseconds and wrap around to a short wait; 4294968 seconds becomes 704 ms. Every exchange should wait for the reply with a bounded, non-wrapping limit, and a negative limit should wait at most the default reply wait.

Today recv only polls when m_ioTimeoutSec differs from NoPoll. In that case it computes timeoutMs as m_ioTimeoutSec * 1000u in 32 bits, so 4294968 seconds wraps to 704 ms. A value like 0xFFFFFFFE, which is -2, becomes an enormous wait. With NoPoll there is no Poll at all, and Recv blocks on the peer. I could keep NoPoll's special case and only clamp the positive range, but then a silent peer still blocks Recv without limit. So I will always poll. Any limit at or above 0x80000000u is treated as negative and replaced by DefaultReplyWaitSec. The product is computed in 64 bits and clamped to 0x7FFFFFFF, so it stays below the 32-bit wrap.

For this test file, the 32-bit multiplication test becomes one that pins the new values. The limit 4294968 must yield 0x7FFFFFFF, 0 must stay 0, and 0xFFFFFFFE must yield DefaultReplyWaitSec * 1000. The NoPoll test has to expect Poll in the call sequence and the default wait as pollTimeout. Its script's Poll result becomes 2/0x0100 so that the reply is readable. The action test with sockIOTimeoutSec of -1 needs the same call change. In the test without an instance, the last error line becomes the JOV_Poll one instead of JOV_recv.

A minute is still long for a stop. So I also want a cancel that closes the live handle from another thread, which ends the waits. close then clears m_handle, because after a cancel the library no longer knows the id. A threaded test should check that both NoPoll and a negative limit end early with -1 when cancelled.